The PNG choices benchmark only times libpng with its row filters, zlib strategies and levels. The map writer now compresses unfiltered rows with libdeflate, so the table no longer covers what we ship, and we cannot compare libdeflate's levels with zlib's on real maps. It should also report libdeflate's levels on unfiltered rows, with time and size in the same table, so the writer's level can be chosen from real numbers. Each image should still get the best of seven encodings, and the usage stays the same.

Right now the benchmark reads each map given on the command line. It then loops over a set of filters, a set of strategies and the levels 1, 3, 6 and 9. For each combination it calls `encode`, which goes through libpng, seven times. It keeps the fastest time and the last size, and prints a row. The timing loop is written inline inside the triple loop. The map writer no longer uses libpng: it puts the filter bytes in front of the rows itself, compresses them all at once with libdeflate, and writes the chunks by hand. So the benchmark measures a path we have left, and it is the place the writer's comment sends readers to for the numbers.

I want rows for libdeflate next to the libpng ones. The helper builds what the writer compresses: for each row a zero filter byte, then that row's RGB bytes. It allocates a compressor at the given level, sizes the output with `libdeflate_zlib_compress_bound`, compresses, frees the compressor and returns the byte count. Because of that bound, the compress call should not run out of room and return 0. I will not wrap the stream in a full PNG with IHDR, IDAT and IEND. The chunks add only a few dozen bytes, so the sizes stay comparable with libpng's full-file sizes, and I will say so in a comment. Row assembly and compressor allocation happen inside the timed call. That probably matches what the writer pays on each image, so the times are a fair comparison.

With a second kind of encoder, copying the best-of-seven loop would be clumsy. I will pull it into a small `timeIt` template. It takes the filter and strategy labels, the level, and a callable that returns the byte count, and it prints the row. The libpng loop then becomes a one-line call with a lambda, and the libdeflate loop uses the same call with the labels "none" and "libdeflate". For libdeflate I will run levels 1, 2, 3, 6 and 9. Level 2 is worth including because libdeflate's low levels differ from each other, and the choice is really among the fast ones.

"libdeflate" is ten characters, while the strategy column is nine wide. I will widen that column to 10 in both the header and the row format so the table stays aligned. The file also needs `<libdeflate.h>`, and the benchmark target has to link libdeflate. The writer needs it too, but the benchmark's build entry still needs a look. The header comment should mention the libdeflate rows as well as libpng.

This is a measuring tool, not a test. The checks are by hand: the libdeflate sizes should be close to libpng's unfiltered sizes at a similar level, within the chunk overhead or its compression differences. Also, no row should report zero bytes, since that would mean the compress call failed. The image is RGB at three bytes per pixel here, so the row length is width times 3.